The Options dialog builds and drives the thumbnail-size control itself: a preview frame, two sliders, a live caption and the preview sizing rules, all spread through the dialog's page building, filling, signal wiring and apply code. This makes the dialog harder to read and keeps the control from being tested or changed on its own. The thumbnail size picker should become a self-contained piece that the dialog only places, fills with the stored width and height, and reads back on OK. The control should look and behave exactly as it does today.

Today OptionsDialog handles the thumbnail group inline. When buildPages reaches the Thumbnails row, it takes the group box that startGroup made, names it from the row, and calls buildThumbnailGroup. That method puts a 201 by 153 "Panel1" frame with a "Panel2" preview inside it into the group's grid. It adds a horizontal "TrackBar1" slider and a vertical, inverted "TrackBar3" slider, whose ranges come from the SettingTable rows for Settings::tw and Settings::th. fill sets both sliders, refreshes the caption and places the preview. connectRules wires both sliders to update the caption and the preview. apply reads the two slider values back. The dialog keeps five member pointers for all this, plus showThumbnailCaption, placePreview and the public static previewWidth and previewHeight.

Nothing here is broken. The problem is that one self-contained control is spread across four phases of the dialog's life. I want a widget, ThumbnailSizeBox, that owns the sliders, the preview, the caption and the sizing math. Its surface should be small: it is built into the group box, setSize(tw, th) fills it, and width() and height() read it back. The dialog then needs a single member and three short call sites. I considered keeping the helpers as dialog methods and only grouping them, but the statics were already public, which probably means something outside the dialog uses them. A separate class is the natural home for that.

The group box should stay where it is. startGroup still creates it, and the row's name is still set as its object name, because the title and the object-name lookup belong to the page layout. The new widget takes the group as its parent. It must add its children to the group's existing QGridLayout in the same cells: width slider at row 0, column 0, frame at row 1, column 0, height slider at row 1, column 1, with the same column stretches. It must also set the caption as the group's title, " Thumbnail Size:%1*%2". The child object names must stay the same, in case anything looks them up.

The odd part is the two sets of factors. The initial placement uses 144 and 80. A slider move uses 110 and 75. A move changes only the dimension that moved and keeps the other side of the preview as it is. setSize has to reproduce fill's order: set both slider values first, then place the preview with the initial factors. That way, any valueChanged emission during the set is overwritten by the initial-factor geometry, and the result does not depend on whether signals are connected yet. The slider connections move into the new class and are made in its constructor, so the dialog's connectRules loses that block.

Other parts need to follow. The header drops the five pointers, the removed private methods and the public statics, and forward-declares the new class. The source includes its header. Every caller of OptionsDialog::previewWidth or previewHeight needs checking. These are most likely tests, and they would have to move to the new class's equivalents. The new files also need adding to the build.

A test should check that setSize followed by width() and height() returns the given values, and that the group title reads " Thumbnail Size:W*H" after setSize and after each slider move. It should also check the preview geometry at a known size for both the initial and the moved factors, centred in the 201 by 153 frame. Finally, it should check that the slider ranges match the SettingTable minimum and maximum for tw and th, and that a dialog filled and applied without changes writes back the same tw and th.